The key-binding test hardcodes the container unique name it expects: it assumes the registry reader's form, a backslash-dot-backslash REGISTRY prefix followed by the container name. If the provider reports a different unique name, for example because containers live on another reader or the name carries a different prefix, the test fails even though the binding is correct. The test should take the expected value from what the provider itself reports for the container it creates, so it checks the real behaviour and does not depend on one storage layout.

Right now `ContainerCertificateIsInstalledBoundAndSigns` compares `container.get_UniqueName().toU16()` against a string it builds from the u16 container name with a fixed registry-reader prefix. The helper `makeContainer` records a `std::wstring name` in `CMadeContainer`, and that field is probably used nowhere else. The expected string is a guess about how the provider forms unique names. That guess only holds for one reader, and the name encoding can differ too. Nothing in the test asks the provider for the value.

The provider can already tell us. While `makeContainer` still holds the `prov` handle, I can ask `CryptGetProvParam` for `PP_UNIQUE_CONTAINER`: first call for the size, then call again for the bytes. The result is a narrow, NUL-terminated string, so I build it through `c_str()` to drop the trailing terminator and any padding, and store it as `std::string uniqueName` in place of the unused `name`. The test then compares `get_UniqueName()` with a `CWString` built from that narrow string using code page 1251. That probably matches how the library itself turns provider strings into wide ones, and it avoids a u16 round trip that could hide an encoding mismatch.

Before removing `name` I should check that nothing else in the file uses it. The assertion should still pin down that the listed container's unique name is exactly what the provider reports for the container the test made, with no extra prefix and the right encoding. The key spec and key length checks stay as they are.